The downloader bindings call script handlers through their own wrapper class, which duplicates work the shared held-function type already does. Each success, error and progress callback also builds its argument list by hand and opens its own handle scope. The class also ties the task's root on the downloader object to whether a handler call runs, which makes the root's lifetime hard to follow. The downloader callbacks should use the same calling path as the other bindings. Every created task must still give back its root exactly once, with or without a handler.

Today `ScriptHandler` stores the downloader's script object as a `se::Value`, a counted `se::HeldFunction` and the VM id. Its `call` returns early unless the engine is valid and the VM id matches. It then opens a handle scope, calls the function with the downloader as `this`, and unroots that object when `unrootThis` is set. `fileSuccessCallback` and `errorCallback` pass `!s_creating` as that flag. The progress callback passes false. Each lambda fills a `se::ValueList` with `DownloadTask_to_seval`, `longlong_to_seval` or `setInt32`/`setString` before calling. The success lambda also opens its own handle scope, outside the engine check.

The trouble is that one object does two jobs: calling the handler, and giving back the root a task's creation took. The other bindings already call `HeldFunction` directly, and they are moving to a variadic `invoke(result, this, args...)` that converts typed arguments and sets up its own scope. `HeldFunction::make` can already take a default `this`. The wrapper adds nothing beyond the unroot. I plan to delete it from the header and source and keep only that unroot, as a small value type that holds the downloader's value and the VM id. Its release unroots only in the same engine run, which keeps the guard the old `call` had.

One option is to keep `ScriptHandler` and rebuild its `call` on `invoke`. That still couples the root to the handler object, and the handler is what a script replaces from inside a callback. I prefer to have `handlerFor` return the `shared_ptr<se::HeldFunction>` made with the downloader as `this`. A helper then takes the handler and the root by value, invokes the handler if there is one, and releases the root. Taking both by value matters because the handler may call a setter that replaces the std::function holding these captures. The old code covered this the same way, by making copies inside `call`.

The `s_creating` check needs care. The old code read it before the call. A handler that runs during a create call's immediate refusal must not unroot, because nothing was rooted yet. So I read the flag into a local before invoking, not after, since the handler itself might start a create. A non-function handler still has to release the root, because success and error always report to the binding. That is why the null check guards only the invoke. Progress never unroots. `progressCallback` returns an empty callback for non-functions, so its handler should be present. I still need to check that `make` never returns null for a function value.

Arguments now go through the `CallbackArg` conversions. I still need to confirm that there is a specialisation for `DownloadTask` that matches `DownloadTask_to_seval`, and that `int64_t` converts the way `longlong_to_seval` did. Whatever conversion is picked for `std::string` and `int32_t` must keep the same values. I cast `code` and `internal` to `int32_t` so the overload matches the old `setInt32`. I also need to check that `invoke` with a null `this` argument falls back to the `this` given at `make` time. Otherwise handlers would lose the downloader as `this`.

Tests should pin down the following. Success and error handlers receive the task and the right codes and text, with the downloader as `this`. A task with no handler still drops its root, so the downloader can be collected afterwards. A refusal reported during creation does not unroot. A handler that replaces itself mid-call does not crash, and its root is still released once. Progress reports never unroot. After an engine restart, a late callback neither calls into the new VM nor unroots there.